Decimal figures such as reaction averages, shares, perfect-score rates, daily message rates and the logged timings are meant to always use a point and never group digits. They can still pick up the process's C numeric locale, so one fixed, locale-independent format is needed everywhere.

Right now the participant overview builds its average with QString::asprintf("%.2f") and its share with "%.1f%%". The perfect-scores section, the reaction statistics average, the summary card's daily rate, and the database and view-model timing logs use asprintf or std::snprintf the same way. The comments say this keeps digits ungrouped and the separator always a point. But printf-family formatting follows the C LC_NUMERIC locale. If the process has called setlocale with the user's environment, which Qt probably does on startup, a comma locale would turn "1.50" into "1,50". So the "never localized" promise holds only by accident. QString::number or ICU would avoid that, but they bring their own locale handling and possibly grouping, which is what those comments were steering around.

I'll put the conversion in one platform helper, platform::formatFixed(value, digits), that produces a plain-point string without consulting the C locale. I'll add a Qt-facing screens::formatFixed next to formatNumber that wraps it. Each call site that needs one then appends its own literal suffix: "%", "(…%)", " messages per day" or "ms". With that, the private formatRate helper and the <cstdio> includes can go. A test should run the helper under a comma-decimal locale and check "1.50", confirm that a large value has no grouping, and check rounding at the stated digit counts.